A caller can ignore the Status or Result that fallible calls return, such as EventLoop::init, file writes, wallet persistence or work beats, and the compiler says nothing. A failure then goes unnoticed. Dropping any such result should draw a compiler warning so errors are always handled.

Across the project, functions that report failure through Status or Result<T> are plain declarations. A caller can write a bare call to EventLoop::init, fsutil::write_atomic, PreparedFile::commit, work::beat and others, and the build stays quiet even though an error is dropped. The fix I want is to mark each fallible declaration [[nodiscard]]. Putting it on the declaration in the header, or on the definition for file-local helpers like io_fail, write_all_at, open_read, pread_full, check_magic and walk, gives a warning at every call site. Functions documented as unable to fail, like work::status, stay unmarked. Here that means EventLoop::init. Separately, I also reformat nearby code, folding Outgoing::body_len into one line with no change in behaviour.

Adding the attribute may expose existing call sites that ignore a result. I still need to check each one and either handle the error or discard it explicitly with a cast to void and a note on why. The real test is a warnings-as-errors build that passes cleanly, plus the existing test suite, since runtime behaviour does not change.